quarlen now runs up to seven root-finding methods, but the convergence chart was built for three. With seven series, colour alone no longer keeps them apart for colour-blind readers or in grey scale. The subtitle does not say that the fixed-point and Steffensen series plot |g(x) − x| rather than |f|. A short series next to a few hundred steps of the fixed-point iteration from 0 gets squeezed unreadably. The chart should tell every method apart by colour, marker and line, and say what each series shows. It should grow to fit that text, keep odd phrases legible, and zoom in on short series.

The method table is growing from bisection, Newton and fixed point to seven kinds: regula falsi, Illinois, secant and Steffensen join them. Each Method now carries a colour, a Marker and a dashes string, and the g-iterating methods carry a plotted_as phrase. The chart tests still only cover the old shape, with three series, one subtitle line, and zooming checked only against a series of millions of steps. I want them to pin the new promises down. I am not testing the renderer's internals here.

The first promise is that no two methods look alike. I build one ChartSeries per entry of all_methods, copying its label, colour, marker and dashes, and feed them all to render_chart_svg. The test asserts that the sets of colours and markers each have as many members as all_methods, so a later edit that reuses a colour or shape fails at once. Counting is then done in the SVG itself. Each four-point series draws four markers plus one in its legend entry, and markers are outlined in white, so stroke="#fff" should appear five times per method. Every dashed method's stroke-dasharray should appear exactly twice, once on its line and once on the legend sample. The cross is drawn as a plus turned by 45 degrees, so "rotate(45" should appear five times. I also run xmllint over the output, because seven legend entries and new shapes are easy places to break well-formedness.

The second promise concerns the subtitle. A single fixed-point series should end its subtitle with "bei der Fixpunktiteration |g(x) − x|" and leave the chart at height 620. Adding Steffensen should push its phrase onto a further line at y=76, and the height should grow to 640 rather than letting the text overrun the plot. I also pass the fixed-point series twice, because its phrase must appear only once. Otherwise a per-series loop would repeat it.

The third promise is about the phrase itself. plotted_as is free text, so I give Steffensen a phrase containing < and & followed by 300 x's. The output must escape these as &lt; and &amp; and still pass xmllint. A phrase too long for a line must end in "x…" and stay under 120 bytes. I would rather shorten a phrase than keep adding lines for one runaway string. Capping it keeps the layout predictable.

For zooming, I add a case to the table-driven well-formedness test. It puts 21 bisection steps next to a 302-step decay, the length of the fixed-point iteration from 0 beside the other six methods. The case expects the zoomed layout, with "Schritt 0–20" and "alle Schritte", just as in the four-million case. So the zoom rule has to trigger on a length ratio of this size and not only on extreme lengths. Whether the current threshold already does that needs a look in the renderer.

Two other pieces change with this. The tests need method.hpp for all_methods, method_of and MethodKind, and <set> for the sets. The CSV and program tests elsewhere are getting tolerance and function columns and skipping methods that are not default stages. That is separate from the chart, but the same table drives both.